The play log is about to be kept as lines that the window puts into words, not as finished Japanese text. This raises the kept-game format to a new version. Players who quit mid-game under the current version have files whose log is stored as plain words. Those games must still come back, with every log line shown exactly as it was shown before. If such a game is played on and kept again, the old lines must survive unchanged next to the new ones. Otherwise the new version would garble or drop the history of a game the player expects to resume.

Today a `Said` event carries its log line as finished text. `Match` keeps those strings in `log_` and writes them into the kept game. When a game is brought back, `game.log` is moved straight into `retold_` and told again as text. The tests here follow that shape: they collect `said->text` into string vectors and compare the resume message with a literal Japanese sentence.

The engine now tells lines rather than words. `Said` carries a `LogLine`, `log_` stores `EncodeLogLine(said->line)`, and the window renders lines through `words::LineWords`. The narration and turn tests in other files already read events that way. The kept-game header moves to version 3. A version 2 file still decodes, but it says that its log is in words. Those strings are not encoded lines, and decoding them as if they were would fail or, worse, misread them.

For old files I mean to tell each stored string again as a literal line holding exactly its text. A line this version cannot decode is treated the same way. One alternative is to parse the Japanese words back into structured lines, but that is fragile and gains nothing, because the player only needs to see what was shown before. Another is to refuse a version 2 file as foreign. That would throw away a game the player left in good faith, so it is the wrong call. The literal form encodes like any other line, so a game played on is written as version 3 and the old words travel inside it.

In this test file, `logged`, `retold` and `toldAfter` become vectors of `LogLine` filled from `said->line`. The resume message is compared as `LogLine(line::Restored{1, true})`, so the test no longer depends on its wording. I also rename the suite from `MatchBoxTest` to `MatchRunTest`. The includes gain `crc32.h` and `table_words.h` for the new test.

The new test has to build a genuine version 2 file, and no writer for that version remains. So it plays a kept match of a start and ten turn steps and flushes it. It reads the game back, requires more than five log lines, and decodes each one, failing if any does not decode. It then swaps each entry for its words, re-encodes, and replaces the version 3 header with "nuboteru-kept-game 2". The trailing crc line has to be recomputed with `Crc32` over the text before it, or the file would be refused as damaged. The test writes the result with `WriteKeptGame`, which is expected to return nothing on success.

The test should pin three things. First, a fresh keeper restoring that file retells exactly the saved words, in order. Second, every retold line is a `line::Literal`, so nothing was reinterpreted. Third, after one more turn step and a flush, a third keeper's retold lines begin with those same words. That last check compares only the prefix of the old length, since the new step adds lines, and it proves the literal lines re-encode and decode unchanged.